The TLS front drops new connections that don't finish the handshake and request head in time, but that limit is fixed at ten seconds inside the class. It should be set from the server configuration like the other timeouts, keeping the same default. That way a test can use a short value and check that slow or silent peers are actually dropped.

Right now every accepted socket gets a single-shot timer named headDeadline. The timer aborts the socket when it fires, and it is started with the class constant kHeadTimeoutMs. Because the value is compiled in, ServerHub can't adjust it. A test of that path would also have to wait the full ten seconds per case, so nobody writes one. The other timing knobs, such as moveSlackMs and graceMs, already live in ServerConfig. So I'll add a head timeout field there with the same 10000 default. TlsFront will take it as a constructor argument before parent and store it. The constant goes away so there aren't two sources of truth. kMaxHeadBytes stays, and its comment is reworded to say what each limit covers. ServerHub::start passes the config value through. I should check whether anything else constructs TlsFront or still refers to the old constant.

The test should cover three kinds of slow peer with a short timeout such as 200 ms. The first is plain TCP that never starts TLS, which the deadline should catch before the handshake. The second is an encrypted socket that then sends nothing. The third is one that sends only a request line with no terminating blank line. Each should end up unconnected with nothing read back.